A loaded MIDI font gives no way to see which presets it contains. Callers such as a preset picker need the bank, program and name of each preset, in the order FluidSynth lists them, without having to reach into FluidSynth themselves each time they ask.

Today MidiFont only gives out its path. The per-preset data lives inside a Holder: the first one created by LoadHolder carries parallel numbers and presets arrays. Holders are pooled, lent out and given back under mutex_, so asking a holder for preset names would mean taking one from the pool just to read metadata. I want to read the list once in Load, from the first holder before it goes onto idle_, and keep it in a plain vector on the font. The list never changes after load, so Presets() can return a const reference with no locking. Each entry pairs a PresetNumber, which comes from PresetChoice.h and so needs that include, with a std::string name.

fluid_preset_get_name may return null, so I store an empty string in that case. I am assuming numbers and presets have the same length; that still needs a check in LoadHolder. A test should load a small font and check that the count, order, bank/program pairs and names match what FluidSynth reports, and that a preset with no name comes back as empty.